The Web menu item "Publishing your Overall Score on the Internet..." is listed but always greyed out, so players cannot publish their overall score. It should be enabled and open the overall-score publishing flow, the way the other Web menu commands already do.

Today the item is added in BuildMenus with a null action. It is also listed in kNotYetAvailable, which NotYetAvailable checks by name, so the command stays disabled. Only "mnuDemo" should remain on that list, because the demo still has no dialog. The publishing window now exists, or is arriving alongside this work, so the item needs a real handler. I will give it a lambda that calls OverallScoreCommand(), just as mnuNews calls NewsCommand() and mnuSeeChampions calls ChampionsCommand().

Both places have to change together. Dropping the name from the list while the action is still null would probably enable an item that does nothing. Attaching the handler while the name stays listed would leave it disabled. OverallScoreCommand also needs to be declared and written in MainWindow if it is not already; I still need to check that. The shortcut id stays 0. A test should show that mnuPublishOvrScore is enabled, that triggering it reaches the overall-score handler, and that mnuDemo stays disabled.